After the window is resized and some controls fall outside the reachable area, the Qt front end moves keyboard focus to the first reachable control even when that control is disabled. Focus should go to the first reachable control that is enabled, and it should match what the Win32 window does.

Today updateFocusChain sets the tab order along `chain`. If the focused widget is still in the chain it leaves focus alone. Otherwise it calls setFocus on chain.front(), or clears focus when the chain is empty. It never checks whether that front widget is enabled, and some are not; Command9, for example, waits for Check1. The Win32 window decides the same thing in its own way. So I want one portable rule in the layout code: keep `focused` while it is in `order`, otherwise take the first name in `order` that `enabled` accepts, otherwise return an empty name.

In the Qt code I pass the current focus widget's objectName (empty when nothing has focus) and an `enabled` callback that looks the widget up and calls isEnabled. I map the result back through widget(). I still need to check that widget() copes with an empty name. If the target is the current focus, I do nothing. If there is no target, I clear focus. Win32 probably needs to keep its order in a member so restoreFocus can use the same rule. Tests should cover the pure function: it keeps the focused control, skips disabled ones, and returns empty for an empty or all-disabled order. A Qt test should check that the first enabled reachable control gets focus after a resize.